The tests build scratch folders with two near-identical helpers: a temporary-folder helper under the platform test sources and a temporary-directory helper under the database test support. Database tests also hard-code the library file name and its sibling names (the damaged marker, the write-ahead log, the pre-v4 set-aside). One shared scratch-folder helper should serve every suite, with library file names taken from one place. Separately, the registered-folder access record and the folder summary now carry one more optional detail. The folder-access tests must expect it, so the suites compile and keep asserting exact records.

The folder access manager tests make their scratch folders with the temporary-folder helper from the platform test sources. The database tests do the same job with a differently named temporary-directory helper, and they spell out "LorvexV3.sqlite" and names built from it by hand. Two helpers for one purpose drift apart, and a hard-coded file name breaks quietly once the library file is renamed. I am moving to one helper, included as support/temporary_folder.h. For this file that means changing one include. The fixtures already use the TemporaryFolder spelling, so the test bodies probably need nothing more for the helper move. I still need to check that the helper under its new path keeps the members this file calls, such as the path accessor used to build tree_.

The larger change in this file comes from the record type. RegisteredFolderAccess is compared with aggregate initializers that list every field: the path, the resolved path, the state and an optional message. The record now gets a fifth optional field. Its neighbour RegisteredFolderSummary gets a matching trailing optional, and the sidebar test fills that in as std::nullopt. An aggregate initializer with a missing trailing member would value-initialize it, so the old expectations might still compile. However, some compilers warn about missing field initializers, and silent defaults hide what a test means. I would rather every expected value name the new field explicitly.

For each case that expects an available folder, the new field is std::nullopt. That covers the second-attempt bookmark resolution, the renamed folder that only gives up its old access once the new location resolves, the "available" row in AccessStates, the readability case that recovers after one throw, and the two live tests: the rename within the parent and registration through a symbolic link. In the symbolic-link test, the stored and resolved paths must stay the link's target, not the link itself. Adding the field must not blur that.

Some AccessStates rows expect failure, such as "access refused", whose expected record continues past the message. I have to decide what the new field should be in each of those rows and check it against what the manager actually reports. I should not copy std::nullopt into every row by habit. If the field means something only for certain states, those rows are where the test does its real work. The readability-diagnostics count stays in each row, and the recovering case still expects exactly one diagnostic.

Some lines grow longer, so I let the formatter rewrap the EXPECT_EQ calls instead of hand-aligning them. Beyond this file, every brace-initialized RegisteredFolderAccess and RegisteredFolderSummary needs the same treatment. The sidebar column fixtures are one example; store and service fakes probably hold others. The database suites need their own edits: TemporaryDirectory becomes TemporaryFolder, and the file names come from kLibraryDatabaseFileName and a libraryFileName helper that adds suffixes like "-damaged" and "-wal".

The tests should still pin down the whole record equality for each state. They should check that the moved folder's old access is released once, with stopped holding kAlbum a single time after repeated queries. They should check that bookmark resolution happens exactly twice in the retry case. With the added field named in every expectation, any later change to when it is filled shows up as a visible test failure instead of passing by default.